When the global config file holds keys the program does not know, loading and saving keeps them, but every save moves all of them to the end of the top-level object, whatever position they had. A file someone edited by hand gets reshuffled on each write, which makes diffs noisy and loses the grouping the user chose. Unknown keys should be written back right after the known key they followed in the file, in their original order. A repeated key should keep its first place and its last value. Nothing the load would refuse may be written.

Today `config_from_text` calls `parse_json_part` with `is_known_key` and `kGlobalConfigKeyCount`, so only the known members become a value. It turns that value into a `GlobalConfig`, then checks by hand that an array form has no more elements than there are keys. `config_document_from_text` then scans the same text a second time with `compact_json_members` to collect the unknown members, which go into a `ConfigDocument` alongside the config and the text. On save, `config_file_text` pretty-prints the config, writes the unknown members' text with a second writer, and splices that after the last member by cutting the closing "\n}". That splice is why unknown keys always end up at the end. The config itself carries no record of which known key an unknown one followed.

The cause is structural. The unknown members live outside the record as one flat blob, and the writer has only one place to put them. I could teach the splice to interleave, but then this file would have to re-derive the key order from the pretty text, and it would only ever work at the top level. The JSON record layer is gaining support for a schema that names an `UnknownMembers` field. Such a record keeps what it does not know and writes each member back where it stood among the known ones, and the same holds for nested records. So I let `GlobalConfig` own its `unknown_members` and name it in its schema. Reading becomes a single `json::from_parsed_text<GlobalConfig>(text)`, which builds only what the record reads and keeps unknown members as text, so a large file of unknown content still does not cost a full value. Writing becomes a pretty `JsonWriter` with `json::write(writer, config)`.

Size needs care. The pretty layout of compact input can be far larger than the input, so I set `writer.limit(kMaxConfigFileBytes)` and the writer stops once it passes the limit rather than lay the whole thing out. I still compare the final text size against `kMaxConfigFileBytes` and return `too_large()` if it is over, so nothing the load would refuse gets written.

Several edge cases need to hold. A repeated unknown key keeps its first position and its last value. Duplicate known keys and the array form's length rule were handled in this file before. I drop the explicit element-count check here, so I still need to confirm that `from_parsed_text` enforces the same refusal for an overlong array. Escaped keys must be compared after unescaping, which the record layer's tests appear to cover.

The dependent changes are these. `ConfigDocument` shrinks to the config plus the text. `GlobalConfigState` no longer carries `unknown_members` separately, so `write_config` passes only `state.config`. `config_file_text` loses its second parameter. `is_known_key` and the `text_forms.h` include go away, and `config_schema.h` and `record.h` come in. Any other caller that read `document.unknown_members` or `state.unknown_members` has to move to `config.unknown_members`. That probably includes the code that builds the state from a document, which still needs a look.

The config-file test should build its reference by inserting the unknown members after the known key they followed in the record's own pretty value, and compare that with `config_file_text`. It should keep the case of thousands of unknown members in file order, with a repeated key at its first place and last value, reading them through `document->config.unknown_members.members()`. It should also check that the written text reads back as an equal config, and that an oversized result is refused as too large.